Every position lookup re-adds the player counts of all higher score bands, even though the ranking seldom changes between requests. A score submission also computes the position inside the writer's batch. Positions should cost less while staying correct after every committed score.

Today `Ranking::position` counts the players ahead of someone by summing every higher band of `points_buckets`, then adding the players above them within their own band. Those higher-band sums rarely change, yet every request pays for them. `sendScore` also runs `positionText` inside `writes_.run`, so a read sits in the writer's batch. I want each pooled read connection to keep a running count of the players above each band of 100 points. `PRAGMA data_version` tells me when the cache is stale. That pragma only reports commits made by other connections, so the cache belongs to readers that never write. The pragma and the queries must also run in one read transaction, so `getScores`, `restoreCopy` and `sendScore` each open one. `sendScore` reads only after the write is durable.

The band index is clamped to 0..`kMaxPoints`/100, and buckets outside that range are ignored. Within a band, only strictly higher points count. The test should show one reader's kept counts following each commit from the writer. It should cover a move to another band, a move into another player's band just above them, a drop to the bottom band, and a new top-band player.